When a dialog is shown in the terminal, a multiline text control comes out as one run-on line after its label. Embedded newlines and tabs pass through raw, so a listing such as word-and-count pairs lands flush left and ragged. Labels that already end in a colon also print with a doubled ": ". Multiline text should show under its label as indented, column-aligned lines, and labels should never get a second colon.

Today ShowControls prints every text control that it does not ask about as the plain label, ": ", the text, then `off`, all on one line. Multiline text therefore runs its newlines straight to the terminal. The second and later lines start at column zero under nothing, and tabs expand to whatever the terminal's tab stops are. A tab-separated listing of names and numbers does not line up. I want such text printed as a block: the label alone on its line, then each line of the text indented by two spaces. Each tab pads out to a fixed column, 24, counted from after the indent. A tab that falls at or past that column gets a single space, so long words still stay separated. Stray '\r' from CRLF text gets dropped.

I only take this path when the control is multiline and the text actually contains '\n'. A one-line value in a multiline control keeps the compact form. The loop must also handle a trailing newline, which yields a final empty indented line because the condition is start <= size. In the single-line branch I avoid doubling the colon: if the plain label already ends in ':', only a space follows it. An empty label still gets ": ". Tests should pin down the tab column, the overflow case, CR stripping, and both label forms.